A plan made with index checking checks a part of the rows just before that part runs, while it is still in cache, but only when the product is split over threads. On the calling thread alone, the whole call's indices are checked in a separate pass first. The one-thread case should check part by part as well, and the documentation should say so.

Today over_row_chunks always hands its chunks to over_chunks, so per-chunk checking happens only on the split path. A checked call that runs unsplit goes through whole_call_code instead. That compares every chunk's start positions with the caller's Aptr and then scans all indices from Aptr[0] to Aptr[n] before the kernel touches anything. On a large matrix that pass has left the cache by the time the product reads the same indices. The chunk boundaries already exist in the plan, so I will give over_row_chunks a split flag. A small for_each_chunk helper will either call over_chunks or walk the chunks in order on the calling thread. The check itself stays shared and is not duplicated in a separate unsplit loop.

When unsplit, chunks run one after another. So the lambda should skip empty chunks and also stop once refused holds a code, rather than keep running after a refusal. This applies only where the outputs are apart; otherwise whole_call_code still decides, and its comment should say that. The header's comment on checking needs "on one thread too". Tests should pin three things on a single-thread checked call: an out-of-range index returns SPK_ERR_INDEX, altered start positions return SPK_ERR_PLAN_OPERAND, and clean input gives the same result as the split run.